THRDMSG_SIMPILOT messages whose sub-code is not one of the two sim-packet sends are currently discarded. The simulator side needs to receive those other sub-commands, for example its show/hide key, on any way, not only on pilot ways, so they take effect.

Today HandleSimPilotMessage does two things in order. If PeerKind() is not 'P', it traces an error line and returns. Otherwise kSimPilotSendFsPacket and kSimPilotSendFsxPacket go to SendSimPacket, and every other sub-code falls into a default branch that returns 1 and does nothing. Its comment says those sub-commands belong to the pilot protocol's own handler, but nothing calls one, so they are lost. They are also rejected by the 'P' check before the switch is ever reached.

I split the message at the top. Any sub-code other than the two packet sends goes to a handler registered by the simulator side, fetched through a new hook in net/sim_pilot_hook.h, and this happens before the peer-kind check. The packet sends keep the 'P' guard and the trace, and the switch gives way to a direct call to SendSimPacket. I want a hook rather than a direct call because the net code probably should not depend on the simulator code. If no handler is registered the message is simply dropped and 1 is still returned. The header comment has to be updated. Tests should pin down that non-packet sub-codes reach the handler whatever the peer kind, that a missing handler is harmless, and that the two packet codes still need a 'P' peer.